Long large-object literals in an INSERT or UPDATE on a CLOB or BLOB column are not stored correctly by the Oracle 8 driver. They should be written through the locators of the changed rows once the statement has run. An UPDATE that matches no row should write nothing. A failed write should roll the statement back under auto-commit, and otherwise report that the objects are missing.

Today the driver binds every literal as its own `:V<n>` value. The only special handling is for hex-digit literals, which `or8TargetColumn` checks against the described column types. To write CLOB/BLOB literals afterwards, I plan to bind an empty locator in the statement, then reselect the changed rows and write each object with OCILobWrite. For an INSERT the row is found by the returned rowid. For an UPDATE I need the statement's own condition, so I'll add `or8WhereCondition`. It finds the top-level WHERE with `findTopKeyword` and returns what follows, trimmed, or "" when there is none.

The reselect must bind only the markers it actually contains. So I'll also add `or8MarkerUsed`, which scans the text, skips quoted literals via `quoteEnd`, and checks that `:V1` does not match inside `:V12`. Tests should pin down a multi-row UPDATE, an UPDATE that matches no row, a LONG column kept inline, and both outcomes of a failed write.